The bundled card templates have no front with room for the sender's own photo. For family occasions such as birthdays, weddings, births and christenings, and Christmas, that is what people most want to fill in. The empty spot should show a tinted frame with German words until a photo is put in, and it should be large enough to see on the card.

Tall, narrow fronts (a card folded twice, standing upright) also look poor in the framed design. The motif is small, there is a lot of empty space, and the one-line subline runs into the corner ornaments.

Every piece must stay inside its panel.

Today `Front` switches on `t.Layout` over the framed, band and medallion layouts. `FramedFront` leaves `s * 0.06f + sublineH * 1.8f` under the motif. It sizes the motif at `min(p.W * 0.55f, room * 0.9f)`, pins it to `motifTop`, and sets the subline as one wavy line almost the full inner width near the bottom. On a panel where `p.H > 1.6f * p.W`, `s` is the width. So the motif stays narrow, a long empty room opens under it, and the wide subline reaches into the corner ornaments that `Corners` draws at `s * 0.1f`. I will add an `IsTall` test and branch on it. A tall panel gets a room that stops `s * 0.5f` above the bottom margin and a motif up to `0.72f` of the width, centred vertically in that room. The subline is then set in two centred lines above `p.Y + p.H - m - s * 0.26f`, narrower than the wavy one so it clears the ornaments. The non-tall path keeps its current numbers.

For the photo, the theme header gains `flPhoto` and the kit gains `PhotoPlaceholder`. That is a snap bitmap whose own box and words take the template's colours and hide when a photo goes in. The kit also gains `ToFront`. `PhotoFront` needs two arrangements. When lying (`p.W > 1.2f * p.H`), the frame sits at 4:3 on the left, and a column to its right holds a two-line heading at the frame's top and a two-line subline ending at the frame's bottom. The motif is scaled into whatever lies between them. When upright, it uses an arched heading, a centred frame, and the motif stuck over the frame's lower right corner like a sticker, with the subline underneath. A postcard reserves `s * 0.08f` at the bottom for its closing.

The sticker creates an ordering problem. The frame's height depends on the motif's height, because the bottom has to leave `mh * 0.45f` of overhang above the subline. So I create the clip first at the origin to learn its size, then the frame, then raise the clip with `ToFront` and move it. Creating the frame first would mean guessing the motif's size. For the upright frame's aspect I pick 4:3 when `p.W >= p.H`, 2:3 on tall panels and 3:4 otherwise. `PhotoSize` fills the height first and falls back to the width limit.

The two-line text goes into a shared pair of helpers. `TwoLines` replaces the blank nearest the middle with a newline. Because the comparison is strict, the first of two equally near blanks wins, and text with no blank is returned unchanged, so it stays on one line. `TwoLinesAbove` lays the block out in a box ending at `bottom`, then moves it so its actual height ends there. The subline therefore hugs the bottom whether it takes one line or two.

One edge case needs care. In the lying branch, if the heading and subline leave little or no room, the motif's scale `min(1, room / DocHeight)` can shrink it to nothing or below. The in-panel test should catch any layout that misbehaves that way. The themes or templates that choose `flPhoto` probably need adding elsewhere, and the bundled card files need regenerating.

Tests should pin down several things. Every occasion has at least three templates, every format at least four, and no title repeats. Each empty frame on a front has both children visible, its words read "Bild hier einfügen", and its smaller side is at least 0.3 of the front's width. There are at least six such frames, and they cover Geburtstag, Hochzeit, Geburt/Taufe and Weihnachten. Finally, every piece stays on its page and within one panel.